The warning test for script mistakes that the installer passes over has six cases with the same shape. Each is a shortcut or program in the install folder that no "[CopyFile]" puts there. Every one repeats the copy of app.exe at the front, the name section at the end, and the "/setup.dat:5: warning: " prefix, and only the middle entry and the message change. That makes the cases long, hard to scan, and easy to get out of step. I want these cases written so each one states only what differs, while they still run with the other warning cases and check the same thing.

Today `cases` is a const array of `ScriptCase`. Each entry holds a name, the script text, an empty second field and the expected warning lines. Six of them build the script the same way: `copyApp`, then one section that points into `<Destination>`, then `kNamed`. Each expects one warning on line 5, because `copyApp` takes lines 1 to 3, so the entry starts at line 4 and the target it names is on line 5. The line number, the "/setup.dat:" prefix and the wrapping are typed out six times. Only the section text and the message wording differ.

I don't want to move these into their own TEST. They belong with the other warnings, and the loop over `cases` already does the setup and checking with a `Scratch` and `SCOPED_TRACE(c.name)`. So I'll keep one loop. I'll add a small local table of name, entry and warning tail, and append each row to `cases` as a full `ScriptCase`: `copyApp + entry + kNamed`, with the line-5 prefix put in front of the tail. That means `cases` has to become a `std::vector<ScriptCase>` that isn't const, so rows can be pushed after the list is built. The hand-written cases stay in the list as they are, including the one where a program runs before the "[CopyFile]" that installs it. That case has a different layout and a line-2 warning, so it doesn't fit the table.

A comment over the table should say why line 5 is fixed: every entry follows the copy of app.exe. Anyone who adds a row with a different lead-in needs to see that, or the line number will be wrong without any sign of it. The names can lose the shared tail ("that nothing installs"), since the table's purpose already says it. They still need to be different from each other so `SCOPED_TRACE` tells the rows apart.

While rewriting, I'm tempted to shorten some expected messages. For example, I'd stop at "copy the files there" for the folder shortcut, cut the `[RunAndWaitFile]` finish-page one down to its opening words, and drop the shared "copy the file there, or correct the path" advice. That only keeps the cases meaningful if the check in the loop matches expected lines by substring or prefix rather than exact equality. I still need to look at how the loop compares each expected string with the output before I trim anything. If it is exact, I keep the full texts. I will not shorten the "arguments on the program's line" row under any matching. Its whole point is the hint that `<Destination>app.exe` is installed and that "/register" belongs on the arguments line, so the full advice has to stay pinned.

Edge cases worth checking: the entries keep their `\r\n` line endings and trailing blank lines exactly as before, so the section lengths the parser sees don't change. Escaped backslashes in paths like `bin\\app.exe` and `docs\\` have to survive the move into the table. The `{}` second field stays empty for every generated row, as it was in each of the six cases.

In the end the test should check the same behaviour as before: each of the six entries, placed after an installed app.exe, gives exactly one line-5 warning naming its section and target, plus the install-time or uninstall-time consequence. The other cases keep their own expectations. Building and running this test is enough to confirm that the generated rows match what the six hand-written ones used to expect.